Two problems sit in the testers commands. First, `testers invite` and friends read a `--csv` file whole, however large it is. If someone points one at a huge file by mistake, the CLI spends a lot of memory on rows that are not a tester list. Such a file should be refused quickly, with a clear message asking the user to check it is the right file.

Second, listing testers follows the service's page cursors blindly. A service that repeats a cursor would keep the CLI reading forever. Instead, a repeated cursor should fail the list as an unexpected answer, and nothing should be printed.

Right now `readCsv` calls `Files::read(path)` with no cap, then checks UTF-8 and parses the rows. Parsing costs several times the text's size, so a large file is expensive before anything can be refused. An app has some ten thousand testers at most, one line each, so 8 MiB is a generous ceiling. I'll pass that limit to `Files::read`. It probably signals an oversize file with a `filesystem_error` carrying `errc::file_too_large`; I need to confirm that in Files. I catch only that code and turn it into a failed `CLIError` naming the path, with controls stripped like the UTF-8 message already does. Every other filesystem error is rethrown, so missing files still fail with the system's reason. The header comment should list the new refusal.

`allTesters` loops on `page.next` with a local cursor and stops when `next` is empty. Nothing stops it when a cursor comes back again. Feedback's reader has the same loop, so rather than add a seen-set in two places I'll move both onto `Pages::each`. The page body gets the current cursor and returns the next one, and `Pages::each` owns the end-of-pages and repeated-cursor checks. The repeated-cursor failure should come out as the "answer wasn't what this version expects" error, which I still need to check in Pages. Feedback keeps its `everyPage` choice by returning nullopt. The groups map still fills from the first page that lists any group.

Tests should pin down several things. Cursor sequences c2,c2 and c2,c3,c2 should each exit 9 with that message and empty output, and each cursor should be requested exactly once. A file just over 8 MiB given to invite should be refused with the size message before anything is sent.